Models saved without a thumbnail never show up in the saved-games hall, even though the world's settings file is in their folder. They should still be listed, ordered by when they were saved, and shown on a pedestal with only their name.

Today SavedModelList::List skips any model folder whose thumbnail is missing or has no readable modification time. The thumbnail time is the only source of the sort key, so a model saved without a thumbnail (a small window, say) disappears from the list entirely. I want to fall back to the world's settings file: if it exists and has a modification time, I take that as the model's time and mark hasThumbnail false. Folders with neither file are still skipped. Rather than build the path here again, I'm exposing WorldSettingsPath from GameSettingsActiveGame as a static method so both places agree on the filename. It takes the folder without a trailing separator, so I pass modelsFolder plus the entry name.

The saved-games menu also has to change. It must build a name-only item when there is no thumbnail. It must also skip its picture cache in that case, so a stale cached picture never shows. A test should check two things. First, a thumbnail-less model with a settings file sorts in by that file's time. Second, it appears with its name and no picture.